The "check for update" prompt runs its own copy of the switch-to-web-page logic: ask, reload, show the viewer, offer to open the lock. The two copies can drift. The update check should go through the shared switching step and still show its own explanatory question and window title.

Today ZurWebseiteUmschalten always asks the fixed question "Umschalten zur Web-Seite?" with an empty title. UpdateFrage cannot reuse it because it needs the longer explanation about downloading a small info file and the title kProdukt + " - Update-Version prüfen". So UpdateFrage repeats the steps inline: msgBox, Aktualisieren, AnsichtZuruecksetzen, making the viewer visible, Anordnen, and SchlossUmschalten when InternetsperreOffen is false. I want ZurWebseiteUmschalten to take the question and title as parameters, with defaults in the declaration that match the current text and empty title. That way other callers probably need no edit. Copying the message into a second helper would keep the duplication, so I am not doing that.

I still need to check that the body after the prompt does the same reload, show and lock steps the old inline code did. UpdateFrage then calls UpdatePruefen(true) only when the switch was not cancelled and InternetsperreOffen is true. A test should pin down three things: the update prompt shows the long text and title, cancelling never starts UpdatePruefen, and the default callers still show the short question.